The 3D scene drawing still reaches OpenGL directly from application code. That means it cannot run against fakes in tests or benchmarks, and there is no way to record it. The application should get its 3D rendering and mesh output from its injected services, the same way 2D raster output and overlays already work. 3D picking in the GLUT program must keep working.

Today AppServices carries the console, window system, raster target, overlays and the optional error stream, frame source, menus and views. The GLUT entry point builds them as statics and hands them to a static Application. Nothing in it supplies a 3D render target or a mesh target. I am adding Render3DTarget and MeshTarget references to AppServices, right after overlays. I am making them required references rather than optional pointers because every frame that draws 3D needs them. Because the member order changes, every construction site has to pass the two new references in that position. That covers the GLUT entry point, the offscreen headless app, the benchmark FrameScene and the test AppFixture. Application also gains a ScenePass3D, and FrameDriver takes it.

In the GLUT program I make a static GlRender3D and GlMeshTarget. They must be static so they outlive the Application, like the other services. Picking needs a callback that redraws the 3D scene in select mode. So after `application` is set, I register `views.pickScene(app.view3D, ...)` calling `drawScene3D(true)`. The order matters: the lambda goes through the `application` pointer, which must already be set. Tests should check that drawing a 3D frame reaches the recording targets and not GL. They should also check that select-mode drawing goes through the same pass.